When a process is killed partway through replacing a file, such as the options file beside the phonebook, its hidden temporary file stays in the folder for good. Nothing ever removes it, so every crash or forced kill leaves one more stray file. Opening the configuration should clean these up: leftover temporaries of the target that belong to processes no longer running should be deleted. Temporaries of a process that is still alive must be left alone, because that process may still be writing one. This keeps the folder from filling up with junk.

Right now TempNameFor builds the hidden name itself: a dot, the target's file name, ".tmp-", then getpid(), a per-process counter, and the attempt number. PendingFile removes its temp file when it is committed or destroyed. A process that dies in between never runs that cleanup, so the file stays. The name already records the writer's pid, and that is enough to tell later whether the writer still exists. I will pull the fixed start of the name into a TempPrefixFor helper so that writing the name and recognising it cannot drift apart. The workaround for the GCC -Wrestrict warning moves into that helper along with it.

The new RemoveAbandonedReplacements scans the target's folder. When the target has no parent path, it uses ".". It keeps entries whose names start with the prefix and parses the pid with std::from_chars. It requires at least one digit, a '-' right after the digits, and a positive pid. Anything else is skipped, including a file the user happens to have named with that prefix. kill(pid, 0) checks liveness without sending a signal. I delete only when it fails with ESRCH. Success, or EPERM (a live process owned by someone else), means the file stays. A recycled pid can keep a stale file around a while longer, which is acceptable. I pass an error_code so a folder that cannot be read does nothing instead of throwing. A pid-based check is better than age-based expiry because it never deletes a slow writer's file. The scan still assumes nobody else is replacing the target concurrently, so the header comment says the caller should be the one process allowed to replace it now.

The Configuration constructor calls it for m_paths.options after SettlePendingOptions, in the branch that opens an existing phonebook. Tests should cover four things. A temp file whose pid has exited is removed. A file carrying our own pid survives. Malformed names, such as a missing '-' or a non-numeric pid, survive. An unrelated file in the folder is untouched.